When a capture device is named in the settings but is missing at startup (for example because the sound server is still coming up), the app warns and falls back to the preferred device. If opening that device then fails and the user presses Retry, the same fallback is tried again and the named device is never looked for. The user cannot get the device they asked for without restarting. Its name also seems to be lost. On each Retry, the app should look for the named device again. If it has appeared, it should open that device and keep its name.

Right now `Open` calls `ChooseDevice` once, unless `inputGiven` is set, and fixes `deviceId` before the open loop starts. `ChooseDevice` walks the devices up to `waveInGetNumDevs()` and compares each name from `waveInGetDevCaps` against `deviceName`. If nothing matches, it shows the "入力デバイス:… がないので…" message and returns a fallback. Judging by the comment about never using the demo in its place, the fallback is probably `WAVE_MAPPER`. The retry loop only re-runs `waveInOpen` with that same `deviceId`. A device that shows up after the first scan is never picked up, and pressing Retry does nothing new.

I need to know whether the first lookup failed. I infer that `ChooseDevice` clears `deviceName` on a miss, since the caller uses an emptied name to mean "not found". I still need to confirm that in its tail, which I am not changing here. So before the call I copy the name into `missing`. That copy stays empty when `inputGiven` is set. After the call, I clear `missing` if `deviceName` is still non-empty, because that means the device was found. On `IDRETRY`, if `missing` is set, I scan again using a fresh `waveInGetNumDevs()` count. On a hit I switch `deviceId`, move the name back into `deviceName` so the preference survives, and clear `missing` so later retries skip the scan.

The name lookup is currently a lambda inside `ChooseDevice`. I could copy the loop into `Open`, but I would rather make it a const member `FindDevice(name, count)` that returns `std::optional<unsigned>`. Both places can then use it, and the empty-name case in `ChooseDevice` becomes `count == 1 && FindDevice(kDemoDeviceName, 1)`. That matches the old `nameOf(0) == kDemoDeviceName`. The old lambda turned a caps failure into an empty string, which never matches a non-empty name. `FindDevice` skips such a device outright, so behaviour is the same. The header needs the declaration plus `<optional>`, and `<utility>` is needed for `std::move`.

Some edge cases. If the device still does not appear on Retry, nothing changes: the same `deviceId` is tried again and the warning is not repeated. Once the device has been found on a retry, a later failure on that device leads to a plain retry, because `missing` is empty by then. With `inputGiven` or an empty name, the retry path is the same as before. The count has to be read again on each Retry, because the device list can grow.

A test with a fake wave-in should start with no devices, or with only other devices, plus a named preference. The first open should fail. Then the named device should be added before Retry. The test should check that the second `waveInOpen` gets the new device's id and that `deviceName` holds the name again. Other cases to cover: Retry while the device is still absent keeps the fallback id; `inputGiven` never triggers a rescan; and the single-demo-device case still returns 0 for an empty name.